The opening balance is read too loosely and too narrowly. A first line of OpeningBalance.txt such as "abc" counts as 0 and "12abc" as 12, so a damaged file quietly gives a wrong balance. A balance written under German settings, such as "2366,27", is not read as 2366.27 under English settings. Wanted: such a balance, and German thousands like "1.234,5", read with their cents kept. Text that is no number is refused, with a message naming the file and quoting the text. Nothing is appended, and the file stays as it is.

Today the entry form reads the opening balance the way a leading reading would. It takes whatever digits start the text and treats letters as 0. The worked examples pin that down: "abc" plus 100 of income gives 100, and "12abc" plus 1 gives 13. Strict reading is probably used for the amount typed in, but the stored balance gets the lenient treatment. As a result, a corrupted or hand-edited file yields a plausible but false figure. Meanwhile a balance saved under German settings, with a decimal comma, is likely misread or refused under English settings, because "2366,27" has a group of two digits after the comma. The number-text reading now accepts both forms: the locale's own form, and the other one, with decimal point and comma swapped. So "2366,27" and "1.234,5" become readable, while "1.23,5" stays no number.

I want the balance read strictly, whole text or nothing, in either form. I do not want to keep the leading reading and merely add the comma case. Partial reading is exactly what hides the balance the account holds. A balance that is no number then joins the refused cases that already exist, like "9E999". The user is told "first line of OpeningBalance.txt", nothing is appended, and the stored bytes stay unchanged.

For the tests, I move the two letter cases from the worked examples into the refused-amount table. There I also require the message to contain the stored text, trimmed and in double quotes, so the user sees what is wrong and where. The message still must not say "too large", since that wording belongs to the overflow case. In the worked examples I add "2366,27" plus 1 giving 2367.27, which shows the cents survive. I also add "1.234,5" with an income of "0,5" giving 1235, which shows the typed amount follows the same two-form reading. The existing "1,000" thousands case must still give 1000.